The RCON load tests fail on slow but healthy machines. Every client shares one deadline for the whole run, so under a sanitizer, Wine or a loaded CI host a run that keeps getting replies can still run past it and be reported as a hang. A client should give up only when its server has gone quiet: nothing arrives for a long stretch while it is waiting for a reply. The failure message should say how long it waited. The summary line should also report reply throughput, so runs on different machines can be compared.

Today `kGiveUpAfter` is 100 s. Each test computes `give_up` once as `started + kGiveUpAfter` and passes it to every `Client`, which keeps it in `give_up_`. `Next()` loops while `Clock::now() < give_up_`, taking packets from the socket. That puts a fixed cap on the whole test's duration, not on any single wait. The comment assumes a healthy run stays far below the cap even under a sanitizer, but that assumption breaks when the whole process is slower. Under Wine it is probably much slower, because each failed socket read is a round trip to the Wine server.

What I care about is silence, not total time. A lost reply or a hung server shows up as a long stretch in which nothing comes back. So I'll replace the shared deadline with a stall limit, `kStallLimit`, set to 20 s. `Next()` computes its own `give_up` from `Clock::now()` each time it is called. Every packet a client receives starts a fresh window. The client no longer needs a time point at all, so the constructor drops to taking just the port, `give_up_` goes away, and both tests stop computing `give_up`. `started` stays, because it still feeds the elapsed seconds.

I also considered just raising the 100 s cap. I'd rather not. Any fixed total is a guess about how slow the slowest machine is, and it would still be wrong somewhere. It would also make a real hang on a fast machine take that long to report. A per-wait limit separates slow from stuck without knowing the machine's speed. The 20 s figure matches the patience I'm giving the other RCON server tests, where waits likewise end as soon as the awaited thing happens.

There are edge cases. A server that trickles one reply just under every 20 s would now pass, because nothing bounds the total any more. That is acceptable: it is still answering, and the ordering and content checks are unchanged. The drain loop in the fixture ticks the host until every thread has finished. It still terminates, because each client returns `nullopt` after 20 s of silence, sets its error and exits. The loop's comment should say that instead of referring to a deadline.

The "no reply to request" message should state the limit it waited for, so a failure reads as a stall of a known length and not as a vague timeout. For the summary, I'll add up the per-client `replies` counts and print replies per second next to the elapsed time. That gives a number to compare a Wine or sanitizer run against a native one. `seconds` comes from a real run, so dividing by it is fine.

Separately, the socket's `Poll` is moving from sleep-and-retry to waiting for readability. Without that, many clients trying reads every millisecond starve the server under Wine, and even a generous stall limit wouldn't help. The load tests themselves are the check. Both should pass on a slow host. A deliberately withheld reply should still fail within roughly the stall limit, with the new message naming the request id, the limit and the reply count so far.